An after-extract or uninstall command entry that is empty or only spaces still becomes a command. For an internal entry it resolves to the quoted install directory, so the directory itself gets opened. Such an entry should produce no command and run nothing.

Today after_extract_command_text returns the command unchanged when external is true_text. Otherwise it returns the quoted install path followed by a backslash and the command. With a blank command, the internal form is just the quoted directory plus a backslash, and running that opens the directory in Explorer. uninstall_command_text does the same thing, and for an external blank entry it produces an empty pair of quotes. I will add one shared predicate, is_empty_command. It treats a text as empty when it holds nothing but spaces. Both builders will return an empty text for such a command, and run_command_line will return early on one, so no code path can launch it.

Only spaces count as blank. A leading space followed by other text, as in " x", is still a real command. The tests should cover both forms of external, with an empty text and with a run of spaces, expect an empty result in each case, and also check that " x" is not treated as empty.